Building the taxonomy tree gets far too slow with large requests. With many requested genes under one organism, the time grows roughly with the square of that organism's gene count. Finding a named child means looking through the existing children, and placing each gene means asking every leaf already placed for its neighbourhood again. The tree should build in time close to linear in the number of requested keys. The resulting tree must stay exactly the same: the same nodes, in the same order, with the same genes folded into an earlier leaf's row.

Today `build` walks each requested key down four levels through `descend`, then calls `addLeaf`. `descend` finds an existing child with `childNamed`, which probably scans the node's children. `addLeaf` first checks `hasChild(key)`. It then loops over every existing leaf name of the organism and asks `database->neighborhood(leaf)` whether it contains the key. For an organism with n requested genes, that is on the order of n² neighbourhood lookups, and each lookup may itself cost work in the database. That is the quadratic cost.

My plan is a per-build index that lives only for one `build` call. For each node it maps child names to the child, so `descend` becomes a hash lookup plus an append when the child is missing. For each organism it keeps the set of keys its rows already show. When a leaf is appended, I insert its own key and every key of its neighbourhood, so the neighbourhood is fetched once per added leaf rather than once per later key. A key is skipped when it is already in the set. This matches the old rule exactly: a key is hidden if it equals an existing leaf or lies in an existing leaf's neighbourhood. A key that is itself hidden adds nothing, because I return before recording its window, just as the old code never treated hidden keys as leaves. A key the database does not hold probably yields an empty neighbourhood, so only a leaf of the same key hides it. I keep the index outside `TaxonomyItem` so the item class stays plain, and this makes `descend` and `addLeaf` static with the index passed in. The header needs `QHash` and `QSet`. `TaxonomyItem::row()` also uses `indexOf` and should store its position when a child is appended, or the model stays slow once the tree exists.

Indexing by node pointer keeps equal names under different parents apart. Examples are one organism name under two classes, or "unknown" at several levels. Children are still appended in first-seen order, so row order does not change.

A test should build trees from keys that cover several cases. It should include duplicates, a key inside an earlier leaf's window, and a key whose own window covers an earlier leaf, which is still shown. It should also include unknown keys and repeated names under different parents. The test should check that the structure and leaf order match what the old rules give, and that `row()` agrees with each child's position.